Writing a large expression into its node table is slower than it needs to be. For every node, and again for the whole table, the encoder writes a message body and then inserts the key and length in front of it, which moves every byte already written. Each node with children also allocates its own list of child ids. Sums whose term list is not shared with any other sum still go through the shared-run lookup. Encoding should get cheaper on all three counts, and the bytes it produces must stay exactly the same.

Today `expr_field` writes the Expr's id, its root id and the arena's bytes, then calls `enclose`, which inserts the key and length at `start`. That shifts the whole node table, which can be the bulk of the output. The per-node path works the same way. `node_body` clears `scratch_`, the member is written, and `insert_node` calls `scratch_.enclose(member, 0)`, so every node body is shifted once before `arena.insert` copies it. The commutative, logical, decision-variable and subscript walks each build a local `std::vector<std::uint64_t>` of child ids, which means one allocation per node.

For the table, everything in the length is known before any byte is written. The id is written only when it is non-empty, and the root only when it is non-zero, because the `*_field` helpers leave defaults out. The arena's size is known too. So I can compute the length from `key_size` and `varint_size`, write the key and length first, and then append. The sum has to mirror those omission rules exactly, or the length is wrong. That is why I generate the id once and test `id.empty()` and `root` the same way the helpers do.

For nodes, body sizes are not known ahead of time, so I reserve the worst case instead. `node_body` leaves `kPrefixRoom` bytes at the front: 15, which covers a 5-byte key and a 10-byte length. `prefix_in_place` then writes the key and length into the tail of that room and hands back a view starting there. The unused leading bytes are simply left out of the view. That view points into `scratch_`, so `arena.insert` has to copy it and must not keep it. I still need to confirm that. The next `node_body` call overwrites the buffer, and every walk calls `node_body` only after its children are done, so nothing nested clobbers a body while it is being built.

For child ids, I keep one `id_stack_` shared by the whole recursion. A scoped run records the stack's size when it is created and truncates back to that size when it is destroyed. Children's runs open and close above it, so by the time the parent pushes an id, the stack is back to the parent's top. An early return through `FV_ASSIGN_OR_RETURN` also unwinds the run. The one hazard is that pushes can reallocate the vector. So I take `ids()` as a span only after the last push, right where `packed_field` and `after` use it, and never hold it across a recursive call. `after` takes a span for this reason.

In `commutative_op`, I use `run_of`/`run_slot` only when `n >= 2` and `op.terms.buffer_shared()`. A list that sits alone in its buffer is reached once per sum cell, and `once` already covers that, so its run slots could never hit. The ids should come out the same. I should still check what `buffer_shared` reports for inline short lists.

On the decoding side, the small messages inside a node table (index, range, bound, number literal, placeholder, element) move to `read_fields`. It still checks `depth` against `kMaxNesting` but skips the `DepthGuard`. That is a change in another file; this one only has to keep producing the same nesting. Tests should compare encoder output byte for byte with known-good encodings, and round-trip through the decoder. Cases to cover: a zero root, tables and node bodies large enough to need multi-byte lengths, sums that share a term buffer and sums that don't, and a walk that fails partway. After that failure, a following encode must still be correct, which shows the id stack and scratch buffer were restored.